The host-side chip model that the SDK shims run firmware against is called plain `Chip`. That name no longer says what it is: the project also models RP2040 pieces such as the bootrom, bus fabric and an ARM core, so `Chip` reads as if it were the whole emulated part. I want the host model to carry a name that says it is the host-run chip, `sim::HostChip`, which tests and benches must now spell when they construct one. Every SDK shim, including the SPI one, should use that name, and behaviour must not change at all.

The SPI shim is a thin layer over the `Spi` register model. Each `extern "C"` entry point (`spi_init`, `spi_deinit`, `spi_set_baudrate`, `spi_get_baudrate`, `spi_set_format`, `spi_write16_read16_blocking`, `spi_read16_blocking`) fetches the current chip through `chip()`. It reaches the block through `block()`, which fails with "only SPI0 is modelled" for anything but `spi0`. It then does its register work through helpers like `setBaudrate`, `setFormat` and `exchange`, and finishes with `done(c)`. Every one of those that needs the chip takes or holds a `Chip&`. Nothing in this file depends on the class being called `Chip`, apart from the spelling.

The problem is naming, not behaviour. The class is the host-side board: the thing the SDK wrappers intercept into, holding `spi`, `uart0`, `pwm`, `i2c0Block`, the console and the SDK runtime. Elsewhere the project has pieces of a real RP2040 (a `Bootrom`, `Sio`, `BusFabric`, an `arm::Core`), and one test fixture already builds both kinds side by side. Calling the host model `Chip` invites the reader to think it is the emulated silicon. Renaming it to `HostChip` and moving its header to `sdk/host_chip.h` puts it next to the shims that are its only real clients.

I could leave a `using Chip = HostChip;` alias to make the rename cheap, but that keeps the ambiguous name alive and new code would keep using it. A separate namespace would also work, but `sim::Chip` versus `sim::host::Chip` still reads badly in tests that mix them. So I'll do a full rename with no alias and let the compiler find every use.

In this file that means the helpers `block`, `setFormat` and `exchange` take a `HostChip&`, and every entry point that fetches the chip binds `HostChip& c = chip();`. That relies on `chip()` and `done()` in `sim::sdk` being declared against the new type. I still need to confirm that in the shared shim header, along with the static `current()` and `currentOrNull()`. The `exchange` signature grows past the line limit with the longer type name, so I'll wrap it after `uint16_t* rx`. The rest stays as it is: the guard that fails when `kCr1Sse` is clear or `kCpsr` is below 2, the 4-to-16-bit check in `spi_set_format`, the divider arithmetic in `spi_get_baudrate`, and every failure message.

The same mechanical change has to reach the other shims: stdio's `uartPutc`, `writeOut`, `formatTo` and the `__wrap_*` functions that call `currentOrNull()`; the critical-section, PWM, sync/runtime and core/panic shims; and the I2C register proxy, whose include path changes too. On the test side, fixtures that construct `sim::Chip chip{world, "chip"}`, the firmware-image tests with two chips, the stdio reset test calling `current().reset()`, and `ChipBench`'s `LambdaBench` parameter all move to the new name and header. Any user code outside the tree that names `sim::Chip` will stop compiling. That is the intended signal, since there is no alias.

No new test is needed for the SPI shim itself. The rename is verified by the whole tree building with no remaining reference to the old header or type, and by the existing suites passing unchanged: SPI transfers, the stdio line-capture and reset tests, the I2C slave timing test, and the two-chips-separate-images test. If anything in those moves, the rename has accidentally changed which object `chip()` resolves to. A grep for `chip/chip.h` and `sim::Chip` afterwards confirms nothing was missed.